The benchmark helper that runs administrative SQL against a site only ever reaches the Tech Data database. Benchmarks need to run schema changes with the admin login on any of a site's databases ("kestrin", "ingram" or "techdata"), and they should name the target database explicitly.

Right now adminExec hardcodes "techdata". For PostgreSQL it builds the database name as prefix(large) + "techdata" and hands it to schema::PgAdmin. For SQLite it opens dir + "/techdata.db", where dir is the large or demo site folder. So no benchmark can index or alter the kestrin or ingram databases with the administrative login. I will add a database parameter that comes before the SQL and use it in both branches. The PostgreSQL branch gets prefix(large) + database, and the SQLite branch opens dir/<database>.db. Both naming schemes already follow the same pattern for techdata, so a plain name substitution is enough, and I don't need an enum or a lookup table.

The header comment should list the three valid names and say what the admin login is for. The existing trigram-index caller in useTrigramIndex has to pass "techdata" so its behaviour stays the same. One edge case: sqlite3_open's return value is still ignored, and SQLite will create a file for a misspelled name. A test should confirm that each of the three names lands on the matching file or database.